Importing large runs is slower than it should be. Every value pays for a call into the converter and into the field and dataset write path, even though most values are plain short integers or text stored as they stand. The common case should be faster, with the same stored values and the same errors for bad text.

Today StoreConvertedValue is one out-of-line function for every column kind. For Integer columns it first tries IsPlainInteger from server_form.h, then falls back to TryStrToInt64, then TryStrToUInt64, and otherwise throws EConvertError naming the text. The plain form is the bulk of the data, so the call and the switch cost more than the parse. My plan is to give the plain short forms a reading that runs inline at the call site, probably through ReadShortInteger, which reads up to 8 digits eight bytes at a time. This function then becomes StoreOtherConvertedValue and takes only what is left. It no longer needs the plain check, so its integer case goes straight to TryStrToInt64, and the server_form.h include can go. Alongside this, FieldValueToWrite and WriteFieldData become inline, and the writes of a value of another kind move out of line.

The fast reading has to agree with the strict one. ReadShortInteger accepts leading zeros and "-0", which IsShortPlainInteger rejects, so I still need to check that TryStrToInt64 gives the same value for those. Empty text and a lone "-" must fall through. Tests should cover 1–3, 4–7 and 8 digits, negatives, leading zeros, 9 or more digits, values above the int64 range that become UInt64, and the exact error message for invalid text.